Opening a mix file now needs a whole song. The mix's track, file name, modified count and flags sit loose on the song, so the file reader, the save commands, the renderer and the fuzzer all reach into the song to touch them. Opening, naming and replacing a mix should work on the mix by itself, keeping today's behaviour on every failure path.

Today OpenMixFile takes a CSong. It clears the mix with SetMixTrack(nullptr, true), sets mixFileName, zeroes mixModified, reads one track into a new CTrack and installs it. On a read failure it deletes that track and clears mixFileName. That spreads the mix's state across song fields, and every caller has to keep the name and the modified count in step by hand. The save commands do the same thing. I am grouping this state into a MixSlot held as song.mix, and the opener will take that slot instead of the song. The slot gets a Set for the track and a NameFile that records the name and resets the modified count together, so the pairing lives in one place. Setting the fields one at a time in each caller is the approach I want to stop.

The edge cases stay as they are. A file that cannot be opened, or that has more than one track, returns before the mix is touched, so the old track and name survive. An unreadable file leaves no track and an empty name. The fuzzer checks these three outcomes and a successful open, and it needs the slot API for handing a track to the player. The callers in MixCommands, the renderer and the shell tests move to song_.mix, mix.Track() and MixSlot flags. I still need to check that NameFile resets the modified count the way the old code did.